A date-time axis that is calculated a second time, with nothing asked to change, can end up with different ends or a different tick count. Its snapped ends alone would often select coarser steps than the first pass chose. Recalculation should leave the picture exactly as the first calculation made it. The fuzz check on control axes should catch any axis that moves when recalculated.

The fuzz check in CheckControl already builds an axis from random ends, width, height and twist. It then checks that the axis length is not negative and that every tick position lies on the line. It never asks whether calculating again is stable. Elsewhere, the step selection for date-time axes is changing. The loop that kept snapping until the snapped span selected the same steps goes away, and the spans are now counted from the ends as given. So the first calculation snaps in one pass, and a later CalculateEnds has to reproduce that picture rather than re-derive steps from the snapped ends. That property matters for every scaling, not just date-time, so the fuzz check is the right place to assert it broadly.

After the existing checks, I record Start, Stop and TickCount, call CalculateEnds once more, and require all three unchanged. I use exact equality, because "moves nothing" means bit-for-bit. The focused unit and settings tests probably pin the calendar steps and the behaviour across font, resize and load.